In the header for the fast anisotropic filter's band systems, the include guard and includes sit above the explanatory comment, so the file does not open with its description. Reorder it so the description comes first, to match the project's header layout.

Right now the header opens with the NLDIFF_FASTANISOTROPICBANDS_H guard and the includes of cstddef and vector. Only after those comes the long comment. That comment explains that the band systems mirror AnisotropicFilter::calculateBlFixedG and assembleDirection, that they are solved by the lane solver in LaneSolver.h, and that no system is stored. Then namespace anisotropic begins. A reader has to get past the boilerplate before seeing what the file is for, and the layout probably differs from the other headers in the project. I still need to check the sibling headers to confirm their convention.

I am only moving the comment block above the guard, keeping a blank line between them and adding one before the namespace. The guard name, the includes and the namespace stay exactly as they are, so nothing that compiles changes. Putting the comment before the guard is harmless because comments do not interfere with include guards. No test can detect this, so a normal build that still compiles and links is the check. No other files need to change.